Every supported activity format (GPX, TCX, FIT) should hold together from end to end. Its name should parse back to the same format, it should have the right display label, and whatever the library writes for it should be detected as that format from the bytes alone, with no file extension to help. No test checks this today. The readers now take their error labels from the format itself, so any drift would reach users through error messages and misdetected files. A value outside the known formats should also fail cleanly: it should have no label, not parse, and not be writable.

The format tests cover the pieces one at a time. `Format::from_str` trimming and case folding is checked against a table. FIT detection is checked by header length, and XML detection by root element and then by marker. Nothing ties them together. No test asks whether a format's own name reads back through `from_str`, or whether bytes produced by `dumps` are sniffed as the format they were written in. The readers also changed: the TCX and FIT code now keeps a `Format` constant and calls its `label()` where it used to keep a string literal. The label has become shared and load-bearing, so it deserves a test of its own.

I want one test that loops over every format the type lists rather than three hand-written cases. Then a format added later is covered without anyone remembering to extend the test. A loop alone would not catch a renamed or reordered label, though, so I also collect the labels and compare them against exactly "GPX", "TCX", "FIT" in that order.

Each iteration needs something real to write. I build a minimal `ActivityFile` with one activity, one segment and one track point carrying a time and a latitude and longitude. That is probably the smallest input every writer accepts; a FIT encoder in particular likely wants at least a timestamped record. I `ASSERT_TRUE` on the `dumps` result and print the error's display text, because calling `detect` on a failed write would only produce a confusing second failure. Each expectation also streams the format's label, so a failure says which format broke.

The out-of-range case matters because `Format` wraps an enum, and a cast can produce a value outside the enumerators. I cast 7 to `Format::Value` and pin three things: its label is empty; `from_str` of its name fails with the bare `kUnsupported` text, which means the name trims to nothing; and `dumps` with it returns an error whose display is `kUnsupported` followed by "unknown format". This makes sure the name, label and writer dispatch each have a defined fallback instead of undefined behaviour or a crash.

Outside the new test, I need to include `tramlix/io.hpp` for `dumps` and the model types. The existing tables in this file are packed several entries to a line, which the formatter no longer keeps. I'll lay the `from_str` cases and the UTF-16 detection cases out one per line and split the `bytes` helper's body onto its own lines. That is formatting only, and the expectations stay the same.

In short, the test should pin the round trip from name to format and from written bytes to detected format for every listed format, the exact label list, and the three fallbacks for a stray value. Whether `detect` still resolves each format correctly with real writer output is what this test finds out. The existing XML detection cases use hand-built documents, so real writer output could differ in prolog or root form; if it fails there, the detector needs a look, not the test.